Copying a file can report success even when the copy did not get the source's permission bits or timestamps, because those failures are ignored. Copy should fail in that case too. The target name should still only ever hold the old file or the complete new one, and a failed copy should leave nothing behind.

Right now TFileCopy::copy checks the byte count and size after copying, then calls fchmod and futimens and ignores what they return. It then closes temp->fd, renames temp->name over the target with renameat, and unlinks temp->name on failure. createTempBeside can now hand back an anonymous temp file with an empty name, so renaming or unlinking by name no longer fits. commitTemp is declared to give the file its name and close it, and with replace it overwrites an existing target only after a successful close, which is the rule this code needs. So I use commitTemp(dirFd, *temp, name, true) instead of doing the close and rename here, and discardTemp for every failure path. That way the anonymous and the named cases are handled in one place.

I also fold the fchmod and futimens results into ok, so a failed mode or time change reports "Error writing … Copy failed." and the temp file is dropped. One thing still needs a look: whether discardTemp closes the fd when the commit fails partway, so nothing leaks. Tests should cover a failed metadata step, a failed commit leaving the old target in place, and an anonymous temp leaving no stray file.